Town objects are replayed every frame even when they lie wholly outside the view, which costs time in large towns. They should be skipped whenever the view cannot show them, and the picture must stay exactly as it is with culling off. The world is also drawn before the ground, but where two ground quads meet at a T, the pixels there come out differently than when the ground is drawn first. Both orders should give the same image. Tests need a way to confirm that objects and track chunks are actually skipped, and to compare whole frames pixel for pixel.

Today every town object goes through a plain `CachedDrawing`, so its list is called whether it is on screen or not. `ChunkedDrawing` already skips track chunks whose bounds the `ViewVolume` cannot show, except on the pass that first uploads textures. It only keeps a bool for that, though, so a test cannot tell how many chunks were really replayed. I want it to count the replayed chunks and report how many chunks there are.

Objects are harder than track chunks. A display list does not restore the current colour, normal or texture coordinate it sets. The next object may draw from whatever the previous one left behind, so simply not calling a list can change how later objects look. Wrapping each call in a push and pop of the current attributes would be wrong for the same reason: it would undo values that later drawing relies on. So I'll add a `CulledDrawing` around a `CachedDrawing`. When the list compiles, it replays the list once in feedback mode and records the box of what it draws, plus the colour, normal and texture coordinate it leaves, each only when the list sets it. When the object is left out, it sets those same values, so the next drawing starts from the same state either way. Some state it cannot fake cheaply: the texture binding, the line width, and whether lighting or texturing are on. If a list changes any of these, or feedback finds no box, the object is never culled. `CachedDrawing` needs to expose its list name and whether it is ready for a key, so the wrapper can tell when to capture again.

The ground problem comes from `glDepthFunc(GL_LEQUAL)`. Coplanar quads at a T junction tie in depth. With `GL_LESS` the first quad drawn keeps the pixel; with `GL_LEQUAL` the last one does. Drawing every group and quad in reverse order after the world fixes this. That order differs from the normal ground's, so it needs its own cached list.

Tests should render the same view with `culling` on and off and compare the full pixel buffers. They should also check `left_out` on an object outside the view, and the replayed count against the chunk count. Finally, the frames should match for ground drawn first and ground drawn after the world at a T junction.